The exact-name domain test exists in two overlapping forms. The public DomainSetContains re-checks both filters, guards against a null or empty name, and rehashes h1. The parent-domain walk already has h1 precomputed for batches of names, so it goes through a separate private helper instead. I want one exact-name entry point that callers with a precomputed hash can use directly, without repeating work they have already done.

Today DomainSetContains checks that filter3 and filter4 hold items, rejects a null or zero-length name, computes QvWardenDomainH1, and hands off to the anonymous-namespace DomainTestHashed. IsBlockedDomainName's parent walk hashes several trimmed suffixes together into h1[] and calls DomainTestHashed directly, because the public function would recompute h1. So the actual test logic sits behind the private helper, and the public one is a guarded wrapper. I'll fold the body of DomainTestHashed (filter3 contains h1, compute h2, filter4 contains all of h2, queue the block notification) into DomainSetContains, which now takes h1 as a parameter, and delete the helper. The parent walk then calls DomainSetContains with h1[i].

The guards move to the contract instead of the code. The caller must pass a normalised, non-empty name and its h1, and both filters must hold items. The annotation on name becomes _In_reads_bytes_ rather than _opt_, and the header comment says all of this. Other callers of DomainSetContains probably exist and still need a look, so each one computes h1 and keeps the HasItems and empty-name checks on its own side. Tests should pin down that an exact-name hit still queues the block event once with the right h1/h2 pair and a miss queues nothing.